In two-column Meal-Master recipes, a continuation line ("-a fork" or "-extract") is attached to the wrong ingredient. Today every continuation joins whichever ingredient was read last, so a left-column continuation can end up on the right-column item. Each continuation should join the ingredient above it in its own column, so "Eggs, beaten with a fork" and "Vanilla extract" both come out right.

In ParseRecipeText, when a Meal-Master row yields a continuation and the previous parsed line is an ingredient, it calls JoinContinuation on out.back().ingredient. For a single-column block that is correct. ParseMealMasterColumns, however, splits a two-column row into left and right cells, and the right one is pushed last. On the next row, a left-column "-a fork" then lands on Vanilla instead of Eggs. The cells don't record which column they came from, so the parser can't tell them apart.

I'll give IngredientLine a column field, set to 1 for right cells and left at 0 otherwise. I'll also keep the index in out of the last ingredient seen in each column, and join a continuation there, falling back to out.back() when none is recorded. I considered pairing continuations with the row above by position, but that breaks when a row has only one column. The per-column indexes must reset whenever the last parsed line isn't an ingredient, so a new block never reaches back into an old one. The test should use a row where both columns carry a continuation and check that each lands on its own item, with later line indexes shifted by one.